When I press the store button and pick a path that is no regular file (a device node, a pipe, a socket), the program first asks whether to overwrite it. Only after I say yes does it refuse with an error. That question is pointless and misleading, because the answer can never lead to an overwrite. The refusal should come at once, before any overwrite question. The node must stay untouched, and the loaded set must stay the one shown.

Today the store path in SpeedButton7's handler asks the overwrite question for any existing target. Only afterwards does the write itself find that the target is not a regular file and show "Not a regular file (a device, a pipe or a socket)". The parameterised StoreOverWhatIsNoFile test reflects this. It scripts a path, a "Ja" to the overwrite question and an OK to the error, and it expects three log entries with the error third. I want the kind of target checked as soon as the path is chosen, before any question. The likely way is an lstat-style check that does not follow the node. That way a refusal never passes through a misleading yes/no.

The test then drops the scripted "Ja" and expects two log entries: the path pick, then the error box under kBoxTitle with the same text. It still checks that lstat shows the same node as before and that AktFile keeps pointing at SET.PAR. Root can replace a device node, so the check has to be explicit rather than rely on the write failing. The CLI history show path gets the same refusal for pipes and folders, and it probably warrants a look for consistency.